On the turret mount screen, an empty table page (for example, no loose turrets) hands the keys straight to "Back", and Down or Up on "Back" refuses to enter the table. The commodity menu behaves the same way once a refresh empties its table. That is inconsistent with how non-empty pages behave and surprises keyboard users. I want each table page to start with the keys on the table, even an empty one. Enter there should do nothing, and Down or Up should move between the table and "Back" the same way as on a full page.

Today cTurretMountMenu::ShowHardPoints, ShowTurrets and ShowWeapons all end in FinishTable. That function resets table->gridBuilt and, when the table is empty, clears hasFocus and showBar and sets menu->highlight to 1. In Execute, the LEAVEDOWN and LEAVEUP notifications from the menu break out early when the table is empty, so the keys can never come back to it. cCommodityMenu has the same guard: its ID_BACK + 1 and ID_BACK + 2 branch only enters the table when it is non-empty.

I would rather remove the special case than extend it. An empty table already has a cursor that names no row. The Selected helper returns false in that case, so Enter there should simply find nothing to act on. I'll inline the gridBuilt reset into the three Show functions and delete FinishTable along with its header declaration. I'll drop the IsEmpty checks in both Execute paths, and extend the header comment to describe the new behaviour. One thing I still need to confirm is that EnterFromAbove, EnterFromBelow and the table's own leave notifications cope with zero rows, so that Down or Up from an empty table really reports leaving.

The turret test should pin down several steps on an empty turret table. The page opens with hasFocus 1 and menu->highlight 0, and Enter keeps the state at STATE_TURRETS. Down moves the keys to "Back", Down on "Back" enters the table again, and Up leaves it upward to "Back". Enter on "Back" then returns to STATE_HARDPOINTS, and nothing is sent. The commodity test should empty a table by refresh and check, for both Down and Up, entering the table, an Enter that opens no sheet, and coming back out.